The helper that writes a task's due date does several jobs at once. It strips the old DUE from the todo, builds the new value and attaches it. Callers cannot get the DUE value alone, for checking or for use elsewhere, without mutating a component. The due date should be available as a plain value, while the writer keeps its present behaviour.

Today setDue loops over the todo's ICAL_DUE_PROPERTY entries, removes and frees each one, then adds a new DUE. That is a date-only value for a whole-day due, a UTC moment via icalTime for a set one, and nothing for an unset goal. The removal is generic component housekeeping, and the write path already seems to have a removeAll helper for it. The part specific to due dates is only the choice of value. So I'm replacing setDue with dueProperty, which returns a fresh icalproperty, or nullptr when the goal has no due date. The caller in write() calls removeAll(todo, ICAL_DUE_PROPERTY), then adds the property if one comes back. Ownership passes to the component on add. Any other caller of dueProperty that doesn't add the result has to free it.

The comment saying the panel never changes a due date moves to the call site in write(), because it describes when the write happens, not the conversion. The header comment now describes the returned value instead. Tests should check three cases. A whole-day due gives a date-only DUE with the right year, month and day. A moment gives a UTC DUE. An unset due gives no property, and rewriting removes any earlier DUE.